The modes command sits silent while it explores every design up to the largest multiplier, which can take a long time near the upper limit of 200. It should report progress on the error stream. It should also write CSV only when the user passes --csv.

Today modes_command calls explore_modes(inputs, max) directly and only prints the table once the whole exploration is done. Nothing reaches err while it runs, so a user cannot tell a long search from a hang. I want to pass a progress counter into explore_modes and wrap the call in the with_progress helper, labelled "Modes" and counted in "designs". The total comes from mode_count(max), held in a const atomic int32 because with_progress probably expects atomics on both sides. explore_modes then needs an optional progress pointer that it bumps per design. Its other callers probably pass nothing, which needs a check. select_modes, the table and the CSV step keep their inputs.

The CSV switch also turns on whenever csv_file is non-empty, not only when --csv is given. If csv_file can hold a value without that flag, probably a default, CSV would be checked and written unasked, so I tie it to app.count("--csv") alone. Tests should pin down three things. No CSV is written without --csv. Progress goes to err, not out, so the table on stdout stays unchanged. The final done count reaches mode_count(max) for a small max, including the smallest case of 4.